Headings in an outline and the text the `explain` command prints are written straight to the terminal. A PDF can put control characters in that text, including escape sequences that would recolour or otherwise command the terminal. In the tree output and in `explain`, a line break or carriage return also breaks the rule of one entry per line. The TSV output already escapes tab, newline, carriage return and backslash, but it lets every other control byte through. Markdown turns a newline into a space and passes everything else.

In the tree, TSV and Markdown outputs, and in `explain`'s text line, every control character should appear visibly, including the C1 controls encoded in UTF-8. TSV cells should still read back exactly. Ordinary non-ASCII text, such as a no-break space, must stay as it is.

Today `writeTree` streams `e.text` unchanged. `writeTsv` runs the text through `tsvField`, which escapes only `\t`, `\n`, `\r` and backslash. `markdownText` backslash-escapes a fixed set of punctuation and replaces `\n` with a space. The JSON writer relies on the library's own escaping, so it needs nothing. That leaves ESC, DEL, other C0 bytes and the C1 range untouched in three formats. C1 is the range U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F. U+009B is a one-unit CSI that some terminals honour just like ESC [. The explain command's text line has the same exposure.

Rather than extending `tsvField` and writing a second escaper for the other formats, I want one function that all of them share. It writes `\t`, `\n` and `\r` by name and every other control as `\xHH`. It escapes a backslash as `\\` only when asked. TSV needs the backslash escape so that a cell decodes unambiguously. For tree and explain, doubling every backslash would make ordinary text harder to read. A human reader can tolerate the small ambiguity there. Markdown takes the non-backslash form and then runs its existing punctuation escaping over the result. Each backslash the control escaping produced, and each original one, therefore becomes `\\`, which renders as a literal backslash. Markdown's newline-to-space replacement goes away, since a newline now arrives as a visible `\n`. The explain code sits in a different file, so the function has to live outside the anonymous namespace and be declared in the header, with a comment saying why it exists.

For C1 detection, I check a 0xC2 lead byte followed by 0x80 to 0x9F, consume both bytes, and print the code point, not the bytes. 0xC2 0xA0 is a no-break space and must pass through unchanged. A 0xC2 at the very end of the string has no following byte, so it is copied as is. I don't try to validate UTF-8 beyond that.

I use a sentinel of 0x100 for "not a control". It keeps the switch simple: the named escapes, the pass-through case with optional backslash doubling, and the `\xHH` default with lowercase hex.

The test should use one heading containing ESC [31m, a backslash, DEL, U+009B and a no-break space. It should check the exact tail of the line in tree, TSV and Markdown. That means `\\` appears in TSV and Markdown but not in tree, Markdown doubles the backslashes that control escaping produced, and the no-break space survives. It should also check that `explain` prints the same text the tree format does, after its six-space indent.